Some emergency stops never reach the command station. A stop queued before the link thread has started, for example at the start of a session with track control while the thread is slow to start, is dropped. So is a stop queued right behind the go that follows an earlier stop. Every stop in the queue must reach the line, in both P50 and P50X, because a lost stop leaves trains running.

Right now, when sendQueued takes a stop from the queue in normal order, it sends it only if stopWaiting() says a stop is still counted as pending. That condition probably compares stopsSeen_ with the queue's stopsAppended(). The assumption is that every stop was either sent ahead of the queue already or is about to be. That fails in two cases. A stop queued before this link began has no count behind it. A stop behind a go is not sent by sendStopAhead, which stops its walk at the go. Either way stopWaiting() is false, and the stop is silently dropped. I could adjust the counting instead, but the simpler rule is sound: a stop that went ahead was already taken out of the queue at that point. So any stop sendQueued still finds did not go ahead, and it should always go through sendStopAhead.

That has a knock-on effect. In sendStopAhead, the loop that commits queued items hands non-poll items to sendQueued. Once sendQueued sends stops unconditionally, a stop met during that walk would be sent a second time, so the loop must skip stop bytes. The test runs both protocols. It queues 0x61 before the pass exists and expects exactly the protocol's stop byte on the line. It then queues a go followed by another stop and expects the written bytes to end with go, then stop.